The global profile traceback always fills one direction byte for every cell of the n × m matrix. Two long sequences that are close to each other therefore pay full quadratic memory and time, even though every optimal alignment stays near the main diagonal. I want the global traceback to do work only in proportion to the region where optimal alignments can lie, whenever that region is clearly smaller. It must return exactly the same alignment text and score as before. Tests also need a way to force the full fill so the two results can be compared.

Today `DirectionMatrix` stores bytes one anti-diagonal at a time. Diagonal d covers rows max(1, d − m) through min(n, d − 1), starting at `start[d]`, and `at()` finds a cell through the static `first_row`. `allocate_directions` checks that n·m fits under `kMaxDirectionBytes` and allocates n·m plus `pad` bytes. `fill` visits every interior cell of every diagonal, and `walk` reads back whatever it lands on. Nothing here limits the work to the part of the matrix that matters, and that is the real cost for similar inputs.

I plan to carry a `DiagonalBand` in the matrix and use its `first_row`/`last_row` in place of the fixed bounds. The anti-diagonal layout, the `start` offsets and the lookup in `at()` keep their shape, and only the row range of each diagonal becomes narrower. A separate banded matrix layout would mean rewriting both the vector fill and the walk. This way the vector loop runs unchanged between the new first and last rows. The band itself is computed in `linear_band` and comes back as an optional. `traced_path` narrows only when it gets a band, so a band that saves too little keeps the whole-matrix path. There is also the divide-and-conquer code nearby, which already gives linear memory. A band is different: it keeps a single fill and a single walk, and the helpers that code used (`wrap_add`, `border`) move into `linear_band` so both share them.

Correctness depends on what a banded cell reads from just outside the band. After the vectors finish, I write `linear_band::outside_value(gap)` into the slot below `first` and the slot above `last`, so no candidate from outside can win. Each write is guarded so it lands inside the storage of the diagonal: the first only when first ≥ lo + 1, the second only when last + 1 ≤ min(n, d) and last + 1 ≥ lo. The border writes for row 0 and column 0 come after these, so real boundary values still take precedence. All of this is global-only; local fills stay whole. For why the walk never leaves the band, I rely on the argument in linear_band.hpp. Even so, `walk` will check `band.holds(i, j)` and throw a `logic_error` rather than read a byte outside the band if that argument were ever wrong.

There are some edge cases. A diagonal can be empty inside the band (last < first), so neither the offset nor the cell count may grow for it. `allocate_directions` still checks n·m first and only then counts the cells of the band. That way an oversized matrix raises the same `bad_alloc` whether or not it is banded, and the count loop runs only when the band is actually narrower than the whole range in one direction. Empty sides return early, before any band is computed.

For unit costs the band can go to the bit-parallel `unit_band_traceback`, which follows the same walk. Its distance is negated to give the score, and the path starts at (0, 0) and ends at (n, m). Everything else passes the band into `traced` as a defaulted argument, so the local callers stay as they are. `global_profile_traceback` gains a `narrow` argument that defaults to true, and tests pass false to get the full fill.

The tests should build pairs by editing a random sequence at several rates, from identical up to heavily edited. They should cover several lengths and several score sets, including unit costs, zero match and zero mismatch. Each narrowed result should have the same operations and score as the full fill. A check of divide-and-conquer against the same kernels probably belongs in the same test, and the narrowing should hold for every element type that fits.